Several places split a blank-separated list of addresses or filter words with their own hand-written loops, and each one differs slightly. We want one shared way to get the words of such a list, up to a limit, so forwarding, header building and filtering all agree.

Right now the same split is written out by hand in several places. ForwardAddresses loops over the string up to kMaxRecipients. The To: line in HeaderBlock trims leading blanks and cuts at the first blank. The Resent-To loop has no cap. FromIsDestination copies forward_to into a char buffer, nulls out the blanks and stops at 10 words. The unquoted path in ContainsAnyWord does the same thing on its own buffer. These copies drift apart in their limits and in how they handle blanks. So I am declaring one helper in this header that takes a string_view and a maximum word count and returns std::string words. Runs of blanks produce no empty words. The quote-aware SplitWordList stays as it is, because quoted filter lists still need it.

Callers then pass their own limit. Resent-To now gets kMaxAddressEntries, which is a new cap. Its switch from ValueAt to GetText still needs a look. Tests should cover empty input, input of only blanks, leading and trailing blanks, the word cap (including a cap of 1), and that only ' ' counts as a separator.